Today, whoever uses the composed frame cannot tell which part of it changed from one frame to the next. The whole picture has to be copied or compared every time, even though usually only the tube moves. Callers need to learn which area changed and to know when the panel around the tube has been redrawn, so that frame output can skip work that isn't needed.

Right now FrameComposer::compose() pastes the tube's frame, scaled when zoom isn't 1, into the canvas at tubeOrigin and hands the canvas back. drawPanelIfChanged() redraws the panel only when the parameter values differ from panelDrawnFor. Neither step tells the caller anything about what moved. I'll make copyPixels return the rectangle it actually covered, which is already clipped to the canvas bounds, and keep it as lastTubeArea. When there is no canvas, the tube's own frame is the whole picture, so its full bounds count as the changed area. I'll also count panel redraws in backgroundDrawings. A caller holding a copy made at a different count must take the frame whole, because the panel outside the tube has changed.

While I'm in there, drawPanelIfChanged builds a fresh vector on every frame. I'll keep a parameterValues member and clear it each time, so the storage stays and there's no allocation per frame. A test should check that the tube area is clipped when the tube sits partly outside the canvas, that the area is the full frame in the no-canvas case, and that the version goes up only when a parameter actually changes. Callers that use this probably still need checking.